The tests' check that the scale received the new image currently stops the simulated scale before reading back its flash. It should instead confirm the write the way a real scale does it: the flash appears once the session closes. That keeps the scale running and the check true to the device.

Today `scaleUpdated()` calls `ports.stopScale(3)` and then compares `ports.flash(3)` against `programmedImage(image, "12345678")`. Killing the scale makes the flash readable, but it says nothing about whether the closing byte of the session arrived. It also leaves no running scale for anything that might come afterwards. The scale writes its flash out when a session closes, so a matching flash is already proof that the close reached it. I want to build the expected image once and poll `ports.flash(3)` with `QTest::qWaitFor` for up to 5000 ms. That needs `<QTest>` included. Polling with the event loop spinning is better than a fixed sleep, and a timeout turns a hang into a plain false result.

The pty-level test used to do the same full flash write and dump itself, with a hand-rolled deadline loop. I'm removing that part, so the end-to-end write is checked only here. That test keeps the port listing and the missing versus busy distinction, which its new name says. The `QRandomGenerator` include there becomes unused. A failing check should still fail within the timeout rather than hang.